The window tests wrap almost every expected string in QStringLiteral: the history text, the temporary picture file name, the prompt title "Quorvex", captions, placeholder text and values read back from the settings. The wrapping adds noise and pushes some comparisons onto a second line. It also makes these tests read differently from the other test files, which are moving to plain literals in the same way. The tests should use plain string literals where a QString is expected and keep exactly the same checks. Nothing about what they verify should change.

In this test file, each expected text is built with QStringLiteral. That covers the constant kPacmanHistory and the "pacman.png" passed to dir.filePath. It also covers the title compared in the QVERIFY2 for a failed picture load, the "galaga" caption, the "|No history for this set" placeholder check, and the "-10" and "0" values read back from Settings::ShowHistory and Settings::Picture. None of these sit on a hot path, so the compile-time string buys nothing here. It mostly makes the assertions longer. The placeholder comparison needs two lines only because of the wrapper.

My plan is to drop the wrapper and let a plain literal convert to QString where a QString is needed. That applies to the kPacmanHistory initialiser, the filePath argument, and the == against a QString title. QCOMPARE with a QString on one side and a literal on the other has to resolve to a comparison of text, not of pointers. I still need to confirm this against the Qt version and test macros the project builds with. If the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, none of this compiles, so I need to check the build flags before I rely on it. I am not putting in QLatin1String or u"" literals instead. They are as noisy as what they would replace, and the point is a uniform plain style across the tests.

There are edge cases. Every literal here is ASCII, so the UTF-8 conversion from a plain literal gives the same QString as before. The history text carries "\n" escapes, which come through unchanged. Concatenations such as toPlainText() + '|' + placeholderText(), or the sum of two settings reads, already produce QString, so comparing them with a literal is a QString-to-text comparison as before. In other places a braced list mixes QString and literal elements and deduction would need one element type. There one element may need an explicit QString(...), but that does not come up in this file.

Nothing outside the tests has to change. The other test files get the same treatment, so the style stays consistent. Joining the placeholder QCOMPARE onto one line is only formatting. The real check is that every test still compiles and passes with the same expectations. In particular, every comparison should still pass, which shows that QCOMPARE compares the text rather than the pointers.